Opening large compressed documents is slower than it should be. The plane decoder does per-pixel work even for flat blocks, and the loader touches every cell several times: a white pre-fill, a byte scatter per plane, then a height pass. Loading should do less per-pixel and per-cell work while producing exactly the same canvas for every image size, including sizes that are not multiples of four.

ReadCompressed2 walks 4×4 blocks, reads a 12-bit head per block, and then, for each of the 16 pixels, branches on code, reads code bits when it is non-zero, and checks x < width and y < height before writing. For a flat block (code 0) that still means 16 bounds checks and scattered byte stores. I plan to decode each block into a 16-byte scratch buffer first: std::fill for code 0, or 16 reads with the same clamp, step and bias otherwise. Then I clip once per block and copy whole rows with std::copy. Blocks that lie wholly in padding are still decoded so the bit stream stays aligned, and are then skipped. Partial edge blocks copy only min(4, width - x0) columns and min(4, height - y0) rows. The bx-outer, by-inner order and the bit consumption stay exactly as they are.

In readCompressedCells, each plane currently lands in one shared buffer and is then written into the cell bytes through reinterpret_cast. Instead I'll decode every plane into its own slice of one buffer, then build each CanvasCell once while the heights stream in. That makes LoadDocument's white pre-fill redundant on this path, but readRawCells also relies on it, so I need to check that it fills every cell. I should also confirm that the five plane slices and the CanvasCell field order match what the old byte scatter produced. Tests should check byte-identical output against the old decoder for odd widths and heights, for code 0 and non-zero blocks, for values clamped at 255, and for correct stream position so that later planes and heights still parse.